The Tahoma font family, pixel sizes and the grey label colour (172, 170, 171) are hardcoded separately in the format category button and in many other dialogs and widgets. Restyling means hunting down every copy, and they drift apart. The look should be defined in one place and shared.

Right now FormatCategoryButton builds its own QFont from "Tahoma" with a 13-pixel size. It uses the literal QColor(172, 170, 171) twice: once in the constructor, and again in setHighlighted for the unhighlighted state. The same pattern repeats across the settings dialog, format widget, converted item and combo boxes. I want a small Theme helper in widgets that hands out the font at a given pixel size and the muted text colour. For stylesheets, a sheet() call will substitute tokens like @muted. The include of AppPaths also moves from shell to base, probably so widget code can use it without depending on the shell layer.

The highlighted case must still turn white, and only the off state switches to Theme::mutedText(). I leave unrelated literal colours alone; for example, QSettingDlg keeps its (200, 200, 200) values. A test should check two things: the button's text colour matches Theme::mutedText() when it is not highlighted and after highlighting is toggled off, and its font has a 13-pixel size.